Every time the compiler object is constructed, it sizes its working block, and doing that zero-fills the whole run area. The generated code writes the operand and scratch areas before it ever reads them, so this clearing is wasted work. We want the run area sized without that cost, while every current caller that relies on zero-filled growth keeps getting zeros.

Right now LowBlock::Resize does two things. When the new size is larger than the capacity, it takes a bigger buffer from the pool and moves the block there. After that, whenever the block grows past its old size, it memsets the new tail to zero. The header comment promises that zeroed tail, so other callers may depend on it. For that reason I keep Resize's behaviour as it is and split out a ResizeUninitialized that does the grow-and-set-size step without clearing. Resize then becomes a wrapper: it records the old size, calls ResizeUninitialized, and zeroes from the old size up to the new one. I have to capture the old size before the call, because the call overwrites size_.

In TCompile's constructor I switch to ResizeUninitialized(sizeof(RunArea)). That only holds up if every field that is read without first being written gets an explicit value. The seeds and IntegralBudget are set there already, but I still need to confirm that the remaining fields after the operand and scratch areas are assigned too. A test should check that Resize still returns zeros after it shrinks and then grows again, including when the buffer moves to a new one.